When a project's control file is corrupt, for instance filled entirely with 0xFF bytes, choosing that project in the project selection dialog should not quietly open it as if it were sound. It should also not repair it silently, and it should never show garbage such as "ÿÿÿ" in the project texts. The user should be told which file is damaged and where the first bad value is, then asked whether to replace the damaged values. If they say no, the file is left untouched and nothing opens. If they say yes, the project opens with blank texts, and every control and stage has to be done again.

The spec store now refuses damaged values in the control file. LoadDesignCriteria reports them as "El archivo … esta dañado: registro R, posicion P: …" and accepts an optional callback that asks for consent. With consent it writes defaults, blanks over-long texts and clears ControlsDone and StageDone. Without a callback, or if the answer is no, it fails and writes nothing. Project selection's Accept has to pass that question through to the user as a yes/no box. Refusal must then surface as an error box and Accept returning 'N'. Agreement must go on to open the project, returning 'S'.

A file filled with 0xFF is the natural case to test. Its first fault is the text at record 0, position 134, which claims 255 characters in a field of 25. The message must begin with "El archivo " and the file's path, so the user knows which project is hurt, and it must contain the question "Desea reemplazar los valores dañados". I don't want to trust the user-interface layer to paraphrase this. The test should pin the exact prefix and check for the question separately, so that the tail wording can change without breaking it.

The test should also pin the file bytes. On 'N' they must stay exactly the damaged bytes and the dialog must show two boxes, the question and then the error. On 'S' the header must read back with an empty ProjectName and Entity and all-zero ControlsDone and StageDone, and the file must still be 3072 bytes. The answers for the 'S' run are given as two 'S' responses, since opening may ask a second yes/no after the repair. I'd rather supply both than make the test depend on exactly how many questions come.